Every effect carries its own copies of the same small DSP helpers: unit clamps, NaN-tolerant range clamps, hand-typed π constants and equal-power mix curves. The gate is one of them. It should use the project-wide versions so every effect treats out-of-range and NaN mix and depth values the same way. Its audible behaviour should not change.

The gate clamps mix and depth with juce::jlimit into 0 to 1, then rests unless both are above zero. That only survives NaN by accident: jlimit hands NaN straight through, and the later `> 0` test happens to fail for it, which is why the comment "NaN rests as well" is there. The cosine gate shape also uses a typed-out 6.2831855f. The delay, reverb, tape-stop and roll effects are moving to one shared header with clampUnit, clampNanSafe and equalPowerDryWet. I want the gate on the same helpers, with juce::MathConstants<float>::twoPi for the constant, rather than keep a fifth private variant.

clampUnit probably keeps the old reverb-local form, where NaN lands on 0. Then mixAmount and depthAmount can never be NaN, the rest branch catches it as plain zero, and the comment can go. Results should not change: values inside the range pass through untouched, NaN still rests, and the cosine constant is the same float. A test should feed NaN, negative values and values above 1 for mix and depth, and check that NaN or zero rests the gate while values above 1 behave like 1.